The update download's minimum-rate guard is checked only over each fixed window, so a transfer can dribble along, sending a burst now and then, and still pass even though it stays below the minimum for long stretches. The rate should instead hold over every window of the configured length, counting every byte the server sends for all its answers, heads included. Detecting a server that sends more than its announced length should also no longer depend on curl's debug output.

Today `Limits::rateWindowMs` is described as a window over which the minimum rate is checked, one window at a time. That leaves room for a server that stalls for most of a window and then sends just enough near its end. Separately, to catch bodies longer than the announced Content-Length, a CURLOPT_DEBUGFUNCTION callback feeds `bodySeen()` with CURLINFO_DATA_IN sizes into `m_rawBody`, because curl stops reading at the announced length and drops the rest silently. That is an odd dependency for a correctness check.

I want a sliding-window check held in its own small helper, a `MinimumRate` member fed from a `QElapsedTimer m_clock`. The bytes it counts go into `m_wireBytes`, which both the header and body callbacks bump, so redirects, interim answers and heads all count as progress. Counting only the file body would punish a slow redirect chain unfairly. For overlong bodies I drop the debug hook, `bodySeen` and `m_rawBody`, and instead set CURLOPT_IGNORE_CONTENT_LENGTH together with a "Connection: close" request header. The header list lives in the Transfer and is freed with it. Then every byte reaches `store()`, and the length can be checked there and in `transferEnded()`. Rate and header-size failures get their own `failSlow()` and `failHeaderTooLarge()` so the messages stay consistent. `start()` should also reset `m_headDone`.

Tests should pin down a few cases. A server that bursts once per window but averages below the minimum over some sliding window fails. A slow but steady redirect chain passes when its total bytes meet the rate. A body longer than its Content-Length still fails. A minimum of 0 disables the rate check. The poll timing and window bookkeeping in the implementation still need a look.